When the main window first shows, the help panel appears as an empty box even though there is no hint to display yet. It should stay hidden until there is actual help text. Template downloads also need some way to put their status text on that hint line and make it visible.

Right now CheckBoxHelpClick sets PanelHelp visible whenever CheckBoxHelp is unchecked. It never checks whether LabelHelp has anything to show. FormShow hides LabelHelp but leaves PanelHelp alone, so the panel shows up empty. I plan to hide PanelHelp in FormShow as well. In CheckBoxHelpClick, the panel will then only reappear if the checkbox is unchecked and LabelHelp is not hidden. Tying this to the label's hidden state avoids adding a separate "has text" flag.

The download code also needs an entry point, ShowHelpText. It sets the text via SetHint, shows LabelHelp, and applies the checkbox rule. It then calls adjustSize so the panel fits the new text, and raise so the panel isn't covered by the image area.

Tests should check three things. After the first show, the panel is hidden. Toggling the checkbox before any text exists keeps it hidden. After ShowHelpText, the panel is visible only if the checkbox is unchecked.